The parameter table and its value conversions work, but the build around them is awkward in two ways. First, the table takes its plain ranges from the header that defines the engine's plain-value struct, so anything that only needs the ranges also pulls in the engine's struct. The ranges should live on their own, and both the table and the engine should read them from there. Second, the normalized-to-plain conversions check the parameter id more than once on a single call. That leaves the optimiser a path that indexes the parameter table with an out-of-range id. The checks should be arranged so that path does not exist. The values returned for valid and invalid ids must stay exactly as they are now.

Today `continuousPlain` checks `validId` and returns 0.0 for a bad id. Otherwise it reads `kParamDefs[id]`, squares the normalized value for `kSpeed` and maps it linearly for everything else. `normalizedToPlain` checks `validId` itself, then calls `continuousPlain` on the clamped value, which checks again. After that it reads `kParamDefs[id].stepCount` to decide whether to round with `roundHalfAway`. `formatParamValue` calls `normalizedToPlain`, and later `continuousPlain(kSpeed, v)`, so it also goes through nested checks. Once these are inlined, the compiler sees a branch where the inner check has failed and the code still reads on into the table. That is probably what any array-bounds complaint or odd codegen here comes from, even though the branch can never be taken.

Rather than trust the optimiser to merge the checks, I want each entry point to validate once and then call helpers that assume a valid id. `linePlain` does the mapping: the square curve for `kSpeed` and the linear map otherwise. `steppedPlain` clamps with `clamp01`, maps, and rounds when `stepCount > 0`. The public functions become one-line wrappers, `validId(id) ? helper : 0.0`. Adding more guards inside the helpers would only bring the problem back. `formatParamValue` switches to `steppedPlain` and `linePlain` directly. Its comment says the id has already been checked, and I should confirm that check really sits above where I use the helpers.

Behaviour should not move. `continuousPlain` still does not clamp, and `normalizedToPlain` still clamps before mapping and rounding. In the `kSpeed` formatting branch, values below 0 or above 1 return early, and non-finite input is replaced before the clamp. So `linePlain(kSpeed, v)` only sees values in the range it did before. Sub-0.5 ms results still print "Robot". `clamp01` has to stay defined before the new helpers, which it already is.

On the header side, the file should include the new ranges header instead of `PlainParams.h`, and the table comment should stop naming the engine struct. The range types and constants move out of `PlainParams.h`, which then includes the new header. Any other user of `kKeyRange` and similar constants probably still compiles through that include, but that is worth a quick check. Tests should pin down the following. Invalid ids (negative and ≥ `kNumParams`) return 0.0 from both conversions. Stepped parameters round half away from zero, and out-of-range normalized input is clamped. Speed follows the square curve. Formatted strings, including the speed "Robot" cases, stay unchanged.